The option-negotiation tests for the telnet server session have grown into several small tests, each feeding a sequence of commands into one session and checking replies along the way. Later steps depend on what earlier steps left behind, so a failure rarely shows which single command went wrong. There is also a long byte-by-byte handshake test that mostly repeats what other tests already check. I want one compact table that states, for each single negotiation command, the exact reply or no reply, checked from a fresh session. That makes the rules easy to read and extend, and I want the redundant handshake test gone.

Right now four tests cover negotiation: SuppressGoAheadIsAcceptedBothWays, OtherOptionsAreRefused, EchoIsTakenOverWhenClientRefusesIt and TerminalTypeOfferStartsEnquiry. Each one builds a single recorderT, feeds a command, pulls the reply with takeOut, and then feeds more commands into the same session. Some feeds carry two or three commands at once, for example WONT 31 with DONT 5, or WILL 1, DO 1 and DONT 1 together. So the "no answer" checks at the end of each test run against a session that has already negotiated, and when one fails it is hard to tell which command caused it.

Taken together these tests describe a plain mapping from one incoming command to one outgoing reply. WILL 3 and DO 3 are accepted. WILL 24 starts the terminal-type enquiry with ttypeSend. WONT 1 makes us offer WILL 1. Any WILL or DO for another option gets DONT or WONT, including option 0 and option 255, where the option byte is the same value as IAC. Refusals, and the client's confirmations of our own requests, get nothing. I'll write that as a table of input and expected output and loop over it, building a new recorderT for each row. That way every row holds no matter what came before it. It also makes the later-in-session cases stronger. WILL 1, DO 1 and DONT 1 must now stay unanswered in a fresh session, with no WONT 1 sent first, and the same goes for the three option-24 follow-ups without a WILL 24 first. I expect the session already works this way, since it does not seem to track negotiation state for those replies, but the loop will show that.

For each row I check that feed returns true, and that s.out equals the expected bytes exactly. An empty bytesT stands for "no reply", so I compare the whole output rather than using takeOut. No text should reach the owner. tn_termtype() should stay empty. readyCalls should be 1 only for WONT ECHO and 0 for every other row. That last check replaces the old echo test's claim that the later echo commands do not call ready again. The failure message prints the command and option bytes as ints so a bad row is easy to find.

I am giving something up. The old tests checked several commands packed into one feed. That kind of buffering is probably already covered by CommandSplitAcrossFeedsIsAnsweredWhenComplete and the parsing tests, but I still need to look at whether one test should keep a multi-command feed.

TypicalClientHandshakeByteByByte feeds a common client's opening one byte at a time after tn_init. It checks the combined replies, one ready call, the terminal type learned from two matching subnegotiations, and the line "ls\r\0" becoming texts. Each part of that seems to have its own focused test already: the per-command table above, TerminalTypeEnquiryStopsWhenClientRepeatsItself, and the tests for CR-NUL and byte-wise feeding. So I'll remove the handshake test instead of keeping a second copy of those rules. Before I do, I should confirm that byte-by-byte feeding of subnegotiations is still covered somewhere.

The test file for the protobuf schema is being trimmed the same way at the same time, so this cleanup fits with that work. No production code changes here. The table should fix exactly the reply bytes for each command, that refusals and confirmations get no reply, and that only WONT ECHO signals ready.